Scanning a large tree spends time building a full path string for every directory entry, even for the ordinary files that never need one. The directory walk should avoid that per-file cost and build the path only where it is actually used, so big searches run faster.

In ScanDirectory the loop over listing.Next computes fullName with JoinPath(dir, entry.Name) at the top of every iteration. That path is needed only in two places. The first is the directory branch, for AddDirectoryError and AddDirectory. The second is the rare log line for a file whose ErrorCode is nonzero. Every other file pays for a string allocation and concatenation it never uses. This loop is on the hot path alongside the other per-file savings, such as the buffered CLI output and the per-thread cache of file type info, so the cost adds up.

I will move fullName into the directory branch, after the WithSubDirs check, so skipped subdirectories do not pay for it either. The error log will call JoinPath inline. I avoid a lazily built cached string, because the two uses never occur in the same iteration. A test should confirm that directory error messages and file error log text keep the same path format.